Backups can remove each other's work. Before restoring an old backup, the program backs up the present state, and its pruning can delete the very backup being restored. A compaction's backup made while the start-up backup is still copying can also delete that one's files as leftovers. Backups should leave each other alone, and the user should never wait on an older backup.

Today makeBackup copies the journal, then calls prune, which removes every generation the rules no longer keep and also every leftover of an interrupted backup. restoreJournal first calls backupNow to save the present state. If the chosen backup has aged out of the kept generations, that pruning deletes it before it is read. A compaction's backupNow can also run while the start-up backup is on its own thread. Its prune would then treat the files still being written as leftovers.

I'll give makeBackup and backupNow an optional keep path, defaulted empty, that prune spares. restoreJournal will probably pass the backup it restores. To stop backups colliding, a static mutex will let only one makeBackup run at a time. Making backupNow wait for a slow start-up copy would keep the user waiting. Since that copy would only be older, backupNow first resets the start-up backup held in app::modFunc().Backup, which stops it, and then backs up. The header comments need to say all this. A test should restore a backup that would otherwise be pruned and check it still exists. It should also start a compaction backup during a large start-up backup and check that neither removes the other's files.